The PCX reader picks a scan-line layout from bits-per-pixel times planes, so layouts that merely share a product are misread. A 4-bit single-plane (packed) file is decoded as four 1-bit planes, and odd layouts such as 2 bits in 2 planes are accepted as 16 colours. 256-colour files whose palette marker comes after some padding are rejected. And a header can claim an enormous width while each line holds a byte, which forces a huge allocation for almost no data. Packed 16-colour files and padded palettes should read correctly, unknown layouts should be refused, and such inflated headers should be refused up front.

Right now decodePcx computes mode as bitsPerPixel times nPlanes and hands that to findMode, which matches it against each entry's mode. The table knows only the product, so it can't tell one plane of 4 bits from four planes of 1 bit. A packed 16-colour file goes through storeSixteenColor, which treats each line as four separate bit planes and gives garbage. Layouts nobody writes, like 2 bits in 2 planes or 8 bits in 2 planes, probably land on an entry whose mode happens to equal the product and get decoded as something they are not.

I want the table keyed by the pair (bitsPerPixel, planes), with the picture's mode as a plain field. Matching on the pair means an unlisted pair simply finds nothing, and the existing PcxUnknownMode failure can still report the product as its detail, which tests already expect. Packed nibbles become their own entry with a new store routine, left pixel in the high nibble, so it needs no bit spreading. While I'm at it, storeSixteenColor can read the plane bits straight out of the line by shift and mask instead of unpacking all four planes through the bits buffer. It only looks at the columns the width covers, and its entry no longer needs that buffer. The header-mismatch warning for depths below 8 compares bytesPerLine against the rounded width. For packed nibbles the width has to count four bits a pixel, not one, or every valid packed file would warn.

For the palette, the present code reads one byte after the lines. If it isn't 0x0C that's PcxNoPaletteMark, and if the file ends there it's PcxEof. Files that pad between the last line and the marker are common enough to matter. I'll first try the marker right at position. Failing that, I'll accept a 0x0C at exactly 769 bytes from the end, provided it lies at or after position so a stray 0x0C inside the scan lines isn't taken. The error rules stay as they are today. A file ending at the lines is "eof". A marker with fewer than 768 bytes after it is "eof". Anything else is "no mark". I'll put this in a small helper returning an optional error so the caller stays one line.

The allocation issue comes from the existing guard, which only checks that enough bytes exist for every scan line at its fewest encoded bytes. With bytesPerLine of 1 and width 32764, every line is cheap but the picture is huge. A line can fill at most bytesPerLine*8/bitsPerPixel columns, so height times the smaller of width and that bound is what the data can reach. I'll compare that against width times height using beyondDataFloor, the shared helper the BMP reader is getting for the same purpose, and fail with BeyondData carrying width and height. At 16 bits one byte holds zero columns, which the division already gives. Runs can fill a long line from two bytes, so this bound deliberately ignores encoded size and only uses bytesPerLine.

Everything after the lookup has to use entry->mode instead of the old product. I'll rename the product to depth, since it still sets bitCount and the unknown-mode detail. lineBytes uses entry->planes. The header comment describing decodePcx should list the layouts now read, the palette search and the up-front refusal.

Tests should cover the pairs that now fail as unknown, with their product as the detail. They should cover padding without a mark and a 0x0C exactly 769 bytes from the end that sits inside the lines. They should show that small-bytesPerLine headers with large widths are refused with BeyondData even when every line is present, while a large picture made of long runs still reads. A packed-nibble file and a padded palette should decode correctly.